Several dialogs hand-assign screen-reader names to their buttons and to a checkbox, copied from the visible captions with the ampersands stripped. This duplicates what the toolkit already provides, and a hand-set name is frozen. If a caption changes later, assistive technology keeps announcing the old text. These controls should announce exactly what they display, follow any caption change, and read a doubled ampersand as a literal "&".

Right now `FormShow` builds the button bar and, for each id below `DialogButtonCount`, sets the text from `PageButtonCaption`. It then calls `setAccessibleName` with `WithoutAccelerator`, which deletes every '&'. `BuildAttachments` does the same with `AttachCaptions[tag]`. The edit dialog repeats the pattern for OK, Cancel and Help, and gives its checkbox a fixed name. Qt's button accessibility already derives the name from the text and drops the mnemonic marker, so all of this is redundant. It also pins the name: an explicit accessible name no longer follows `setText`. On top of that, `WithoutAccelerator` strips every '&' blindly, so an escaped "&&" in a caption loses its literal ampersand.

I'll drop these assignments and let the default derivation work. That leaves `WithoutAccelerator` unused, so it goes too, and the button loop collapses to a plain loop. `RowAccessibleName` and the memo's explicit name stay. The row names deliberately differ from their label text (no colon), and a plain text editor has no caption to derive a name from. Other dialogs probably use the same pattern and still need a look. A test should check two things for each dialog and attachment button, and for the checkbox. First, the accessible name equals the caption with the mnemonic removed. Second, after the text changes, the accessible name follows it.